The settings-file API stands apart from the rest of the codebase. SettingsFile sits directly in the quorvit namespace and uses PascalCase method names (ReadText, WriteText, SectionNames, KeyExists and so on). The integer parser's name, parseSettingsInteger, repeats its context. I want the settings code to live in its own nested namespace. Its methods should follow lower camelCase naming, and the parser and key-check names should be shorter and read naturally there. All callers, including the crash-safety test, the unit tests and the fuzzer, must keep compiling and behave the same. Only the names change.

Today SettingsFile and its free helper live in namespace quorvit. The reading methods are ReadTextIfPresent, ReadText, ReadInteger, ReadFlag, KeyExists and SectionNames, and the writing method is WriteText. Other members, such as canStore, are already lower camelCase, so the class mixes two naming styles. The free function parseSettingsInteger carries a "Settings" prefix only because it has no namespace to carry that context for it.

I am moving everything into quorvit::settings. Inside that namespace the prefix is redundant, so the parser becomes parseInteger. The methods become lowercase-initial: readTextIfPresent, readText, readInteger, readFlag, sectionNames and writeText. KeyExists becomes hasKey rather than keyExists, because hasKey reads better as a predicate. I could leave the old names as forwarding aliases, but that keeps both styles alive and postpones the cleanup. A rename with no behavior change is simpler, and the compiler will catch any caller I miss. The bodies stay as they are: readText still truncates the default to kMaxValue, readFlag still goes through readInteger, and writeText still returns an optional error message.

The crash-safety test uses a using-declaration for quorvit::SettingsFile, so it needs the new qualified name. Its calls to WriteText, SectionNames and ReadText need the lowercase forms, including the call made in the forked writer child. The unit test file does a using namespace quorvit; it probably still needs that for other symbols, so I add a second using-directive for quorvit::settings rather than replacing it. The fuzzer must qualify parseInteger fully. The header also needs the same namespace and method renames. I still need to check for any other production code that calls these methods.

No new tests are needed, because behavior is unchanged. The existing tests already pin the contract. The crash test checks that after each kill every key holds the old or the new value, that the section list matches, and that the next write leaves no stray files. The unit tests cover integer parsing, defaults and flags, and the fuzzer checks that the typed reads agree with one another. If all three build and pass under the new names, the rename is complete.